In the lookup-failure test fixture, the member `Customers` holds the customer rows as they are stored at setup, before any road is taken. Its name sits right beside the `SqlCustomers` table pointer and the `"customer"` storage, so a reader can easily take it for the live table, or for what is stored after a failure. The checks that compare against it, for example that customer storage is unchanged, then read ambiguously. The member should be named so that its meaning as the setup-time snapshot is clear.

Right now `SetUp` shows the form, calls `ActiveSmart()`, and copies `Stored("customer")` into a `Names` member called `Customers`. That member is used in three places. `OrderFor` scans it for a row starting with the customer number and a pipe, and builds the expected order row from it. The post-failure check asserts that `Stored("customer")` still equals it. The same check compares `SqlCustomers->RecordCount()` against its size. In every one of these uses the value acts as a baseline taken before anything happens. The name `Customers` gives no hint of that, and next to `SqlCustomers` it invites confusion about which one is the table.

I'll rename it to `CustomersOnFile` and add a short comment on the declaration saying it is what was stored before any road. That is enough to document the snapshot. I also considered re-reading `Stored("customer")` inside `OrderFor` instead of keeping a member. That would change the meaning, though: the check exists to prove storage did not change, so the reference has to be captured up front. Re-reading at check time would make the equality assertion compare storage with itself.

Nothing else changes. The same snapshot is taken at the same moment, and the assertions and their `where` messages stay the same. The rename has to reach every use, or the fixture won't compile, which is a useful guard in itself. Probably nothing outside the fixture refers to the member, but a quick search is worth doing. No new test is needed, since the existing assertions should pass exactly as before.